The board simulator cannot model a processor that hangs part way through its work. Its fault settings cover dead interrupt lines and a cfft that never sends results, but no firmware can go quiet after sending some of its output. I want a "dsp_silent" board setting in the form P<n>:firmware:count. With it, the named firmware on that processor sends that many messages, reports or signals towards the host and then stops, and the host hears nothing more from it. This matters because it lets us test how host code behaves against a processor that hangs partway and leaves it waiting.

Today every FirmwareContext call passes straight through to the board. putMsg calls dspPutMsg, raiseSignal calls dspRaiseSignal, and report hands the whole word array to dspReport in one call. Nothing counts what a firmware has sent, so a firmware either runs to its end or, in the one special case of fft_silent, never sends at all. A hang partway through has no place to live. The board config needs a list of silent entries, and the context needs to know its own budget.

The context is the one spot every firmware goes through towards the host, so I will put the budget there rather than in each firmware. That covers csdram, linkcheck, cfft and the rest alike. A helper, silentAllowance, looks up the entry for this node and firmware name. If several entries match, the last one wins. With no match it returns kNeverSilent, the all-ones value, and the constructor defaults to that, so existing callers keep working. mayTalk returns true without counting for kNeverSilent, returns false once the budget is zero, and otherwise takes one off. When the budget is spent, putMsg, raiseSignal and report return kQalStopped. Firmware already treats kQalStopped as "return now", so this behaves like a hang without a thread that really blocks. getMsg, waitSignal and the fifo and link calls are not counted. They are not traffic towards the host.

The tricky case is report. On P1 the report goes to the host as one message per word, so I count each word and stop at the first refusal. Words already sent stay sent. On any other node the report goes to the mailbox whole, as one unit, so it costs one. A count of zero means the firmware says nothing at all.

Beyond this file, runFirmware has to pass the allowance and, when the firmware ends, touch toHost and stream as well as signals. Otherwise a host that is blocked in hostGetMsg would not wake up. hostGetMsg also needs to give up at once when it waits with a limit and no firmware is running. Tests should check that exactly `count` items arrive and that a finite host wait then times out promptly. They should also check P1's per-word counting against another node's single report.